If a backup or restore is killed partway through, the temporary files it was using stay on disk, and one of them can be the password file written for the database tool. Those leftovers should be cleared the next time the program starts, so a password never lingers there.

This entry point sets up the app, installs the Chinese translations and creates the MessageBoxPrompter. Then it opens the configured database through openConfiguredDatabase. Nothing here cleans up after an earlier run. The archive code is moving its password file out of a QTemporaryFile into a private temporary folder that the new PrivateTempFiles unit manages. While the program runs normally, that file is removed at the end of the tool run. If the program is killed, the file stays behind. The only reliable point to clear it is the next launch, so I call removeStalePrivateTempFiles() right after the prompter is built and before any database is opened.

The other main entry point gets the same call in the same place. Either program may be the one that starts after a crash, so both have to clean up. The cleanup runs before any backup or restore can begin in this run, and it is unclear whether a second running instance's live files are spared, so I need to check how it handles them. A test should leave files in the private folder, call the function, and confirm the folder ends up empty.